Two render-state changes leave the device drawing with a stale shader program. Switching D3DRS_FILLMODE to D3DFILL_POINT only updates the raster state, so a triangle's corners do not come out as points of the D3DRS_POINTSIZE size. Also, vertex-blending programs assume every matrix in the palette is affine, so a projective matrix there is drawn wrong. Both should take effect on the next draw. A reset should return to the all-affine case. Point fill mode should then match Direct3D, drawing each corner as a square of the set size.

Today RenderStateGroup puts D3DRS_FILLMODE in the same group as D3DRS_CULLMODE and D3DRS_SCISSORTESTENABLE, and that group marks only kDirtyRaster. The point fill mode, though, depends on the program to size its points. So moving into or out of it must also rebuild the program, or the old program keeps sizing points wrongly or not at all. I'll give FILLMODE its own case that returns kDirtyRaster | kDirtyProgram and leave cull and scissor as they are, so those two don't pay for program rebuilds.

The second problem is in SetTransform. As ApplyState does it, blending programs send the palette as affine, in fewer rows, which drops the last column. For slot 0 and slots 10 and up, I'll record per slot whether the matrix is projective: any of m[0][3], m[1][3] or m[2][3] nonzero, or m[3][3] not equal to 1. I'll keep that in a bitset, projectiveTransforms_. Only a change in whether the whole set is affine needs a new program. Marking kDirtyProgram on every world-matrix change would rebuild far too often. So I compare none() before and after the update. ResetStates already sets every transform to the default Matrix, which is affine, so the bitset has to be cleared there too. Otherwise a stale bit would keep the wide palette after a reset. The ApplyState side, which picks the palette width from this state, still needs a look to make sure it reads the bitset.

The test should set D3DRS_POINTSIZE to 3, set D3DFILL_POINT, and draw one triangle with corners at (20,20), (60,20) and (20,60). Rows 19–21 should light only columns 19–21 and 59–61. Rows 59–61 should light only 19–21. Rows 18, 22, 58 and 62 should stay dark. Then the fill mode and point size go back to their earlier values.